Races cannot be recorded and played back faithfully. The desktop game runs on the wall clock, so when the machine is busy or a window is being dragged, timers fire late and several fall due at once. The same race, fed the same inputs, can then come out differently. I want the player's inputs recorded with exact game times, and a way to watch a recording back exactly as it ran. While watching, Space pauses and resumes, F or + speeds up, − slows down, and Esc closes. The title bar should say it is a replay, its speed, and whether it is paused or over.

Today the driver keeps a QElapsedTimer that starts in its constructor, and nowMs() simply returns its elapsed time. arm() waits for the gap between program_->nextDue() and that wall time. eventStarted() does nothing but bump depth_. So the game's notion of time moves on whenever the wall clock does, even while an event is still being handled or while a due tick has not yet run. If I stamp an input with that time, it may land after a tick that the program has not processed yet, and a replay would order things differently. Nothing outside the driver hears about inputs either, so there is no hook for a recorder.

The fix I want is a game clock that follows the wall clock but never runs past a tick that has not been handled. I'll move the clock into a GameClock in platform/qt/game_clock.h, which probably wraps the elapsed timer and adds pause and speed. I'll keep gameNow_ as the time of the event that is running. nowMs() returns gameNow_ while depth_ > 0, after stop(), or once the program has ended. Otherwise it returns the larger of gameNow_ and the clock. Ticks that fall due while the desktop lags then merge into one tick. Every event sees a single time, so the virtual clock can reproduce it. I could have kept the wall clock and just logged real timestamps, but a replay would then drift with machine load. That is exactly the problem.

Inputs need care. An input arriving now gets inputTime(). That time comes after any ticks already handled at gameNow_ (hence +1 when ticksRanAt_ equals gameNow_), and it is pulled back to nextDue() when a tick is still waiting, so the input precedes that tick. eventStarted() sets gameNow_ only for the outermost event, and only when the event is not a "tick" and not one the recording injected (scripted_). An empty kind marks the program's start, which is when the clock should begin rather than at construction. The listener gets inputStarting, plus windowLoading and windowUnloading, through a new ui::InputListener in the driver header. The comment on Happening::data should also mention typed text.

For playback I'll define an abstract Playback that the driver asks for nextAt(), runNext(), endsAt() and over(). nextThing() merges the recording's next line with the program's next tick. Ticks past the recording's end are ignored, a line wins when it is at or before the tick, and the recording's end is returned when nothing else is left. After the end has been reached it returns -1. While watching, the player's keys and clicks must not reach the game, but desktop keys still work. Losing application focus should not blur the front window, because that blur would be an input the recording never had. The app-side Watching class binds the desktop keys and builds the title note. WindowView needs a setTitleNote that appends to the caption. setPaused and setSpeed re-arm the timer.

There are edge cases. Ending the event loop has to freeze time, so stop() stops the timer and keeps nowMs() at gameNow_, and arm() must refuse to start once stopped_. Nested events must not restamp time. A recorded line whose window has gone away is skipped with a message, not fatal. Closing a window ends the watching.

Tests should pin three things. First, nowMs() never exceeds an unhandled due tick, and overdue ticks collapse into one handling. Second, an input arriving while a tick is due is stamped at or before that tick, and after ticks already run at the same time. Third, replaying a recording on the virtual clock reproduces the original event order and end state, including with pause and speed changes partway through.